Converting a TISS lote across several versions re-reads the whole document over and over. Every step writes its result out as text and parses it again, and the conversion runner adds two more passes: one to get a private copy of the text before converting, and one to bind the result for the new hash. On large lotes this is wasteful. It also means a file that is already bound cannot simply be handed to the converter. The chain should carry one document through all its steps and write it only once. The output must stay byte-for-byte what the step-by-step route produces today, and the callback between steps must keep working.

Today each step's Convert checks the source, applies the source-side edits, and then rebinds with Bind(Written(*source), ATarget). That writes the whole message as text and parses it into a fresh tree for the target version's class. After the target-side edits it writes the text again and returns a string. The chain then binds that string for the next step and hands it to the OnConverter callback. The runner builds its own binding from Texto before converting and binds the converted string once more for THashSolver_ISO88591. A conversion across n steps therefore parses and writes the document roughly 2n times.

The re-reads can't just be dropped, because the round trip does real work. Writing and reading again normalises what the edits leave behind: comments and processing instructions, values that run over several lines, CDATA sections and references, and elements the edits created. The hardest case is a value read in pieces, such as ">EXAME<!-- b --> B<", where a comment splits the text. A bound document used in place must look the way it would have looked after being read again. Otherwise the later steps and the final output drift.

My plan is to give Convert a road argument. On the text road, Up and Down keep doing exactly what they do now, returning the written string. On the in-place road, Rebind tries to bring the existing tree into its re-read shape through a read-back over the document node. If that works, the same document is wrapped with TXml::CreateOfTree and bound by the target version's factory class. If it can't, it falls back to writing the text and reading it again. This keeps the text route as the reference behaviour and makes the in-place route prove it matches. I prefer this to rewriting the steps to produce already-normalised trees, which would touch every edit. It is also better than caching text, which saves nothing. Convert now returns the bound message rather than a string, and new UpInPlace and DownInPlace entry points expose it.

The chain needs in-place variants that call the callback with the rebound file in each new version and write once at the end. The runner changes too. Run takes a source factory: the text path reads only the tree from Texto, and a handed-over path converts the given file after releasing its text, since nothing reads it again. The hash is then solved on a fresh binding of the converted document. The runner's own test for the handed-over path belongs to that work.

For this test file, I want a reference helper that walks the steps by hand. Starting from the source, it decides the direction the same way the runner does, by checking NextVersions, and calls each step's Up or Down through text. It binds the result, calls the callback, and keeps the last written text. The main test then checks, for a range of fixtures, that the chain's ConvertUp or ConvertDown to the farthest version in each direction equals that reference. The fixtures cover LF line endings and comments, the split value, sp/sadt, consulta, resumo, odonto, and honorarios at both ends. The farthest version matters because it passes every step. Sources with no next or previous versions are skipped. The test runs once with FillAsked, which edits the document between steps, and once without a callback, since the two can differ.

A second test pins down the in-place contract itself. After converting a consulta from 3.02.00 to 4.01.00, the returned file reports version 4.01.00. It still holds the very same document node it was given, and that document's cabecalho/Padrao reads "4.01.00".